Subtitles from SubRip files are drawn as plain white text, every line the same, at the bottom of the picture. Styled SubRip files carry font changes, colours and a request to place a subtitle at the top, and all of that is currently lost. When the user turns subtitle styles on, the overlay should draw each line in its own fonts and colours, centred on its own, and put top-placed subtitles near the picture's top. With styles off, drawing should stay as it is today.

Today the overlay keeps a DrawKey of what the bitmap holds: text, line count, font generation and top row. Redraw renders the whole text through DrawText and collects non-transparent spans, and ClampedTop decides the vertical position. Nothing reads SubRip markup, and the cache never tracks whether styling was on. So flipping the styles setting would leave a stale bitmap, because none of the compared fields change.

I will add a `styled` flag to DrawKey and pass it into Redraw so that toggling forces a redraw. The styles come from the shared ParseSubRipStyles. I cache the result in StylesOf, keyed on the source text, because PrepareEntry runs every frame and reparsing each time would be wasteful. A top-placed subtitle gets TopPlacement, which sits a small margin from the top and is clamped so a tall block still fits. Styled drawing gets its own DrawStyledText that centres each line separately and draws its pieces in their own font and colour. I keep that apart from DrawText so the plain path stays untouched.

Colour creates a second problem. The YUV blend rules probably assume grey text, so I track `coloured_` for the bitmap, reset it on each Redraw, and add EncodeColours to turn colours into luma and chroma. Greys must map to U = V = 128 so white text comes out as before. Tests should check four things: toggling styles redraws, top placement clamps on short frames, greys encode unchanged, and the styles cache refreshes when the text changes.